Today the gate drops a hold after any handler of a waiting delivery leaves one open, wherever the queue is drained. That is right only when a run (a menu's run from a caller's timer, say) ends and hands out what waited in it. Elsewhere, a hold begun inside an event is a real pass of Qt's that isn't finished yet. Dropping it lets later deliveries slip in mid-pass. The hold should be dropped only at a run's end. Elsewhere it should last until the pass is whole, and once outside every event, what waits should go out before the call that ended the hold returns.

In drain(), after each queued delivery runs, any open loopHold is dropped without being ended: loopHold is cleared, depth is decremented, and if no deliveries are under way, WindowShowPass::Settle(0) is called. The reasoning in the comment assumes the hold was begun by calls the handler made, from inside calls that have already returned. That holds when drain runs because LoopReturned is ending a run. But drain also runs from other places. There a loopHold open after a handler can be a pass Qt is still in, and dropping it opens the gate too early.

So drain needs to know whether it is running as a run ends. I'll keep a counter, endingRun, in GateState. LoopReturned increments it around its settleLoopHold(0) call. A counter rather than a bool, because runs can end one inside another. When endingRun is above zero, I keep today's drop unchanged, so ending doesn't drain again one level deeper for every handler. Otherwise, if the hold is open and deliveriesUnderWay() is zero, I call settleLoopHold(0). That ends the pass and sends what waits behind it before the current call returns, instead of at the next event-loop round. If deliveries are still under way, I leave the hold alone so the outer delivery finishes first. This path can recurse into drain, and I should check that it terminates when a handler keeps reopening holds.

The header comment describing holds and runs needs to say "a handler of what waited in the run, as it goes out at the run's end." Tests should pin down two things. First, a hold begun by a handler of what waited on a run ends with that handler. Second, outside a run's end, such a hold survives until outside every event, and then waiting deliveries go out before the call returns.